The printer simulator reports whatever model name it is given, but it otherwise acts the same as the default printer. When asked to stand in for one of our house models, it should answer with that model's own resolution, widths, firmware text and protocol generation, so tests against it behave like the real device.

Right now PrinterState keeps only a generation and a model name. restoreDefaults fills m_values and m_keys from the generic key table, using the model name only to encode key defaults, so a house model looks the same as any other name. I want the state to hold an optional SimHouseModel looked up by model name. The existing two-argument constructor calls findHouseModel and delegates to a new three-argument one, and there is a houseModel() accessor. After the generic defaults, restoreDefaults lays the house overrides over them. Keeping it optional leaves unknown names working as before. Passing the house model in explicitly lets tests build a state without depending on the lookup.

Key text overrides should only apply to keys that findKey knows about, and each one is re-encoded through encodeKeyDefault. The options code also has to change. It looks up the model first, and when --generation is not set it takes the house model's generation. A bad --generation value is still rejected. Tests should check three things: a house model's values and key texts come through, an explicit generation wins, and a factory reset puts the house defaults back.